In the beep dialog, a stored click value larger than a bar can show is cut down to the bar's maximum. This happens when the user only opens the dialog and confirms it, and the label shows the cut value too. Levels the user does not touch should keep their stored value exactly, and the label should show it.

Today SetClicks sets each bar to the click clamped to kMaxClick and fills the label from the bar's value. Clicks() reads every bar back. So a preset above kMaxClick comes back as kMaxClick even when nobody touched it, and the label already shows that clamped number. I could widen the slider range, but kMaxClick bounds what the bar is meant to offer. I could also return the preset whenever the bar still sits at its clamped position, but that gets it wrong when the user drags away and back on purpose. So I keep the preset and a per-level "moved" flag in TfmBeep. Clicks() returns the preset unless the bar was moved. The label shows the raw preset.

The valueChanged handler sets the flag, so it now captures this and the level instead of only the label. The ordering matters. setValue inside SetClicks emits valueChanged and would mark the bar as moved, so the flag has to be reset after setValue and not before. Hidden levels keep their presets as well. A test should check these cases:
- A preset above kMaxClick survives Clicks() untouched and is shown in the label.
- Moving the bar returns the bar's value.
- Calling SetClicks a second time clears the earlier move.